The white-point shift goes wrong when the source and destination whites are far apart in their a or b channels. The intermediate arithmetic overflows, so deltaA and deltaB come out as garbage. Those deltas should be correct across the whole 16-bit Lab range.

In prepareWhiteShift, deltaA and deltaB are computed as the difference of two 16-bit Lab components, widened only to int32_t. That difference is multiplied by 45875, which stands for about 0.7 in 16.16 fixed point, and shifted right by 16. The difference can reach nearly ±65535, and multiplied by 45875 that is well past the int32_t limit. So for distant whites the product is signed overflow. The scaled result itself easily fits in 32 bits. I could drop to a smaller multiplier with a smaller shift, but that changes the rounding of every delta. Instead I do the subtraction and multiplication in int64_t and narrow back to int32_t after the shift. Results for ordinary whites stay the same.

The lScale and lOffset lines already use unsigned math and are left alone. A test should use whites with a and b at 0 versus 65535 in both directions. It should check that the deltas equal the 64-bit product shifted by 16, including the sign of the negative case.